When the connection is opened with ThrowException false and the application server is not up yet, the failure goes to LastError() and the connection simply stays off. Every later call then fails with "sem conexão", even after the server has started. A client started before its server therefore never recovers. The wanted behaviour: after such a failed opening, the next call tries to open the connection again, with BeforeConnect running again, before it sends anything. If that opening fails too, the call raises the opening's error and is not sent. An explicit switch-off still refuses calls.

Today SetConnected(true) calls OpenLink. When that throws ENetError and throwException_ is false, it keeps the message in lastError_ and returns with connected_ false. Invoke then rejects any call while !connected_. Its only retry is reopening a link that LinkLooksAlive reports broken, and that applies only to a connection already marked connected. A failed first opening is therefore final until the user toggles Connected again.

I want a separate state: off, but wanted. I will add a wanted_ flag. SetConnected sets it when a swallowed opening failure happens, and clears it on success. SetConnected(false) must clear it too, so an explicit switch-off still refuses calls with the existing message. Invoke refuses only when neither connected_ nor wanted_ holds. When it is not connected but wanted, it calls OpenLink first. On failure it records lastError_ and rethrows, leaving wanted_ set so the next call retries. On success it marks connected, clears wanted_ and clears lastError_, the same as SetConnected does. I considered making Invoke just call SetConnected(true), but with throwException_ false that swallows the error. The caller would then go on to send over no link, when it should get the opening's ENetError. Doing the open inline keeps the throw unconditional inside a call. The existing LinkLooksAlive path stays for connected links.

The header comment needs updating to describe this. The test should start a client before its server, or point it at a dead port, and check three things: the call raises the opening error without sending, a later call succeeds once the server is up, and after SetConnected(false) calls are refused again.